The simulated board's strain gauge only gets a new pressure when the station starts a measurement, or once at power-up. A real gauge keeps measuring on its own while it is fitted and enabled, so changing the pressure on the bench does nothing until the next started measurement. That is not how the hardware behaves. The gauge should give a fresh pressure every measurement delay without being started. It should read -1000 until its warm-up (register 134) has passed since it was enabled or powered up, and also while a started measurement is running or stuck. The bench should show the gauge's state.

Today `CompleteMeasurement` is the only place that writes `kPressure` and `kSecondPressure` from `RawPressure`. It does so only when the strain gauge was among the measured sensors. `StartMeasurement` sets both values to `kPressureNotReady`. `Refresh` does nothing but complete a measurement once `measureDelayMs_` has passed. So between station-started measurements the pressure is frozen. The warm-up register is never consulted, and enabling or disabling the gauge has no effect on its values.

I will model the gauge as its own small state machine, worked out lazily from the unit's clock like the measurement already is. I do not want a timer. A lazy check keeps the virtual clock in control for tests. I also reject having the board start a measurement itself, because that would change register 304 and the station-visible measurement state. `Gauge()` returns Off when the gauge is not both enabled and fitted. It returns WarmingUp when a NeverReady fault is armed always, or when less than `kPressureWarmUp * 100` ms have passed since `gaugeOnTick_`. Otherwise it returns Measuring. `Refresh` calls `MeasureGauge` only when `measuring_` is false. A running or stuck started measurement therefore keeps the -1000 that `StartMeasurement` wrote. I pull that write out into `ClearPressure` so it can be reused.

The gauge's clock has to restart at the right moments. `PowerUp` sets `gaugeOnTick_` and forgets the taken value. `Store` compares the gauge's on/off state before and after any register write, and any write to the enabled or fitted sensor masks goes through it. When the state flips, the warm-up restarts and the pressure clears. A gauge switched off has no value, and a gauge switched on starts warming afresh. Writes that do not flip the state leave the schedule alone.

For the schedule, I count periods from the end of the warm-up rather than from the last read. That way a bench change shows within one delay whenever the station happens to poll. `nextGaugeTick_` becomes the first tick after now that is a whole number of periods past the end of the warm-up. I clamp the period to at least 1 so a zero measurement delay cannot divide by zero. I compare against `nextGaugeTick_` through a signed difference so tick wraparound behaves. While warming, `MeasureGauge` keeps clearing the values and drops `gaugeValueTaken_`. That makes the first Measuring call take a value at once. `CompleteMeasurement` no longer writes pressure itself. It only drops `gaugeValueTaken_`, so the same `Refresh` that completes it then takes a fresh reading, and only if the gauge is past warm-up. That matches the header comment's promise that 300–310 hold new values.

The bench window needs more than the single `Describe` line. I will add a `Status()` that returns mode, lock, measurement state, gauge state, the first pressure, armed faults and boot counts. `Describe` will build its text from the same `StatusLocked`, gaining a `gauge=` field, with `MeasurementName` and `GaugeName` giving the words. The fault strings keep their "name:mode" form. The bench window, which is moving under sim, will probably poll this on a timer. Its old test in the console suite goes away, so it needs a new home beside the simulator tests.

Tests should pin several behaviours. The pressure reads -1000 before the warm-up ends and a calibrated value just after. A bench pressure change appears within one measurement delay without any start. Disabling the gauge clears it, and re-enabling restarts the warm-up. A started measurement, and a stuck one, hold -1000. NeverReady armed always holds the gauge in warming. The `Describe` line reports off, warming and measuring correctly.